The animation benchmark source is indented with two spaces per level. Other files in the same area, such as the animation-map tests, the AnimationInstance header and the built-in instance table, are being moved to four-space indentation. This file would then be the one that does not match, and any later edit to it would show up as noisy whitespace churn. I want the benchmark file to follow the same four-space style as its neighbours. Its behaviour must stay exactly as it is: the same benchmarks registered under the same names, with the same per-LED counters.

Right now the benchmark file has two functions indented at two spaces. AnimationFrame works out the cycle length from stateCount, adding the LED count when stateMode is StateMode::LedCount. It then calls the animation's cb on a vector of Colors each iteration, wrapping the step back to zero when it reaches the cycle. At the end it reports items processed and an ns_per_led counter. RegisterAnimationBenchmarks walks BuiltInAnimations and registers one benchmark per animation for counts of 60, 300 and 1000, named "Animation/<id>/<count>". The file-scope kRegistered constant triggers that registration at startup. Nothing here is broken; the issue is only that the style no longer matches the four-space layout the surrounding headers and tests are moving to.

I only need to re-indent. Every level goes from two spaces to four, and the nested loop's closing braces go to their new depths. I leave the statements themselves alone. The long line that builds the ns_per_led counter and the wrapped cb call are kept as they are rather than re-wrapped. That keeps the reformat purely about whitespace and easy to check, which matters because this file feeds benchmark numbers people compare over time. Any rename, reorder or change to the srand(1) seed would quietly change results. The namespace lines and the kRegistered initialiser stay where they are.

There is no new behaviour to test. The check is that the benchmark binary still builds and lists the same three benchmarks per built-in animation under identical names. A whitespace-ignoring comparison of the file before and after should come out empty. The project's formatter configuration probably also needs a look, so that all these files agree on the indent width and a later formatting run does not undo the change.